Two problems show up in the family tree window. First, a cell whose name or details need more than six lines is cut off at the bottom, because every row is exactly six lines high. A row should grow to fit its tallest cell, while rows of short cells stay at six lines. Second, on a machine with no printer, printing a tree asks where to save a PDF, but the proposed name is not placed beside the GEDCOM file in memory. The proposed name should be "<tree title>.pdf" in that file's folder, so the PDF ends up next to the data it came from.

Today every row of the tree grid is set to six lines of the cell font. The delegate draws each cell's text word-wrapped, centred from the top, into an area stretched far beyond the cell, so anything past the sixth line is clipped. A long name broken over several lines, plus the bars and drop lines, can exceed six lines and lose content. The cell text is also going to be set out line by line for its column, and the delegate will draw those lines and continue a trailing drop line down to the cell's bottom. That lets a row be taller than some of its cells without breaking the line to the next row's sibling bar. So each row's height can become the larger of six and the line count of its tallest cell.

The existing display test asserts that row 1 is exactly six lines high. That no longer holds in general. I will have it compute the tallest line count across the row's columns from the grid's set-out lines, with six as the floor, and expect row 1 to match. I will also pin row 3 at six lines, so short rows are shown not to grow. The column width check against "----------------  " stays as it is.

For the PDF, the save prompt currently proposes the bare tree title, so the dialog probably opens wherever the working folder is. The app state needs to know the folder of the file in memory. When a file is opened, its absolute path is recorded, since a path given on the command line may be relative. When a file is imported or a new one is started, the file in memory counts as untitled. When a file is saved, its new path is recorded. The printing code then builds the proposed name from that folder.

The new test only means something when no system printer is installed, because otherwise no PDF dialog appears; it skips in that case. It shows a tree, answers the title prompt with "Smiths of Leeds", clicks print, and lets the dialog be cancelled. It then expects exactly one save request whose initial name is the absolute folder of three-generations.ged followed by "/Smiths of Leeds.pdf". Probably that is the file the window's helper loads, which I should confirm.